When the plug-in starts while the host cannot report what is selected, the start should not fail over it. By then the buttons are already in the host and cannot be taken back. The failed read should be logged as a warning, the start should succeed, and the next selection the host sends should still reach the plug-in.

During initialize the plug-in reads the current selection through ISelection::GetObjectIds only to show it, and that read comes after the buttons are added. Probably a failing host call there goes down the same path as any other failure in initialize, such as the GetLocale case in aFailingHostCallInInitializeIsReportedAsFailure, and the start is reported as failed. That path fits calls the plug-in cannot work without. It is wrong for this read: the host offers no way to remove a button, so a failed start leaves a half-started plug-in whose buttons still run their commands. Reporting failure or retrying does not undo that. I want the initial read treated as optional. If it fails, I log a warning with the host's message ("Could not read the current selection: " plus the text), record no selection, and let the start go on. Other host calls in initialize should still fail the start.

The selection-change subscription must still be in place after the failed read, so the plug-in catches up on the host's next event. The test should check four things: initialize returns true, the exact warning line is logged, no selection is recorded at start, and a later host.select({9}) delivers exactly {{9}}.